The study window needs a defined opening position. It should be centred in the screen's available area. When the window is larger than that area, its top and left edges must stay on screen so the title bar and menus can still be reached.

The header declares the layout helpers, such as ComputeLayout, alongside MainLayout. Nothing in it says where a window of a given size goes on screen. Plain centring is available.x plus half of the spare width, and the same for y. That spare space goes negative when the window is larger than the available area. The window then starts above or left of the area, and the title bar and menus are lost. I'm adding a pure function, CentredOrigin(size, available), which centres the window and then clamps each coordinate to at least the area's x and y with std::max. That needs <algorithm> in the implementation and the QPoint, QRect and QSize includes in the header.

I'm not letting the window code do the arithmetic inline. A free function can be tested without a screen. The caller that places the main window probably needs updating to use it, and I still have to check that. Tests should cover several cases. An exact fit gives the area's origin. A smaller window is centred, including on an area with a non-zero offset. An oversized dimension is clamped independently on each axis. Odd differences round the way integer division does.